The main window still runs the Waveform page's Update itself. It reaches into the page's spin boxes to change the start-frequency step and to notice clicks on the start frequency and the repetition rate. It also wires the page's Update, Import and Save buttons by hand. The Clock page's Update goes the same way. This ties the window to the pages' inner widgets, which makes each page hard to change or reason about alone. The pages should own their Updates and their own controls. The window should only supply its services: status-field problems, refresh, and the file import and save.

Right now TMain_Form::ApplyWaveform opens an OwnOperation, checks FrequenciesReadable on the page's frequency fields, builds a draft, clears failureThisAction_, and routes problems to ShowProblem as "waveform not loaded". It then calls the free ApplyWaveform and refreshes the mode LEDs and the control values. FormKeyDown and FormKeyUp call wave_->StartF_SpinEdit->setStepKeepingText directly. WatchStepKeyClicks installs the window as an event filter on StartF_SpinEdit, repRate1 and their inner QLineEdits. NoteStepKeyClick then matches a mouse press against those same widgets, sets keyPreview_, and installs a KeyPreviewFilter on qApp. All of this depends on the page's public widget members, so the window knows the page's internals.

I am moving the Update into WaveformView::update. It runs through host_.operate and takes the readability check, the problem sink and the refresh calls from ViewHost. For that, ViewHost needs three more callbacks. One wraps FrequenciesReadable. One takes a channel and a label, resets failureThisAction_ as an action begins, and returns a ShowProblem closure. One takes a list of Refresh values and maps them to UpdateAllControls, UpdateControlValues or UpdateModeLEDs. This keeps the window's bookkeeping where it lives rather than exposing it to the page. The step keys become wave_->setStartStep, and the click watching moves into WaveformView::onStepFieldClick plus an eventFilter override. The window now just passes a callback that sets keyPreview_ and installs the KeyPreviewFilter. I could have left the filter on the window and only exposed the spin boxes through accessors, but that would still leave the window matching widgets it does not own.

The old NoteStepKeyClick returned early once keyPreview_ was set, so the preview filter went in only once. The page has no keyPreview_, so it clears stepFieldClicked_ with std::exchange before calling it, and the callback fires at most once. The page's filter must still return QObject::eventFilter so the spin boxes keep getting their clicks. Whatever the window's eventFilter did with NoteStepKeyClick, and its declaration, needs a look so no dead call is left. ApplyClock goes the same way. CreateSettings stops connecting the buttons and uses page(), and it gives onFiles the Import_ButtonClick and Save_ButtonClick handlers, which now take the text flag from the page. The header drops ApplyWaveform and ApplyClock.

Tests should pin down a few things. An Update with an unreadable frequency sends nothing. A problem during the Update reaches the status field under "waveform not loaded", with the failure flag reset first. After the Update the mode LEDs and the control values refresh. Shift, Ctrl and Alt still give steps of 10, 100 and 1000, and key-up gives 1, without losing typed text. The first click on either step field turns the key preview on exactly once, and later clicks add no second filter.